The benchmark's half-second idle phase after the window maps keeps the process busy instead of idle. It repeatedly polls events until the time is up. The peak memory it reports then reflects a spinning process, not the idle window that the host's child represents. The idle phase should sleep between events so the measurement compares like with like.

Right now, after the window is mapped and "mapped" is printed, the program starts a QElapsedTimer. It then loops, calling processEvents with AllEvents and a 20 ms limit until 500 ms have passed. Without WaitForMoreEvents, processEvents returns as soon as the queue is empty, so the loop spins on the CPU. The host's child, meanwhile, idles in a way that sleeps. The peak RSS printed afterwards may therefore not describe the same kind of idle.

I'll run a local QEventLoop instead, with a QTimer::singleShot of 500 ms connected to quit, and call exec. That blocks in the event dispatcher until events arrive or the timer fires. The other option is to keep the loop and add WaitForMoreEvents, but the timed event loop is simpler. The shared Idle helper is probably getting the same rewrite, so the two should stay consistent. Includes change from QElapsedTimer to QEventLoop and QTimer. The _exit(0) and the printed lines stay as they are.